The journal reader test writes a scratch file under a fixed name in the shared temporary directory. When two test runs happen at once on the same machine, they can overwrite or remove each other's file and fail for no real reason. Each run should use its own file.

The test that checks a missing file and a directory are refused then builds a path as testing::TempDir() plus the fixed name "journal-read-test". It opens it with fopen in "wb" mode and writes a short header into it. That directory is shared by every test run on the machine. A second run, perhaps from another checkout or a parallel job, writes the same path, so one run may read back the other's bytes. The fix is to add the process id to the name with std::to_string(getpid()). That needs <unistd.h>, which this file does not include yet.

I prefer this to a per-test subdirectory or mkstemp because it is a one-line change. It also matches how RunProgram in the other test helper now names its output files after the process. Within a single process there is only one writer of this path, so the pid is enough. The assertions on the file's contents stay as they are. What a test should pin down is still the reader's verdict on those ten bytes.